When a query selects the same blob (text or binary) or array column twice and the row is edited or inserted, a value typed into one copy is not reliably what the server stores: the other copy is written as it was, so the typed value can be lost while the post reports success. This should work like ordinary columns, where the copy written last wins and every copy shows it, for direct posts, inserts and cached updates. Also, posting a wide row is noticeably slow because the repeated columns are searched for again at every post.

Today JoinRepeatedColumns walks the row's columns at every post. It keeps the plain table columns and groups those that name the same relation column with the same type, length, scale, subtype and size. In each group that holds a change, it copies the indicator and buffer of the copy with the highest WriteSequence into the others. The Plain filter explicitly drops blobs and arrays, on the grounds that their values live in blob nodes of their own. That means two copies of a BLOB or array column each carry their own node. Whatever the untouched copy holds is written alongside the typed one, so the typed value can silently disappear.

I can't just drop the exclusion and let the memcpy run. For a blob or array the row's buffer holds only the ID, and the contents sit in the column's node. Copying the buffer would copy an ID, not the typed contents. So for those groups I will read the last-written copy's node through TDA_BlobStream and write the bytes into each other copy with a write stream, the way a program sets a value. The copy's node then holds the contents, is written to the server with the row, and shows them. Timing also matters. Once the contents are written, the row holds the new IDs that the write binds, and joining again would be wrong. So blobs and arrays join only when the caller asks for contents, before they go to the server. Plain columns join as before. The default stays false so existing call sites keep their behaviour. The place where blob contents are flushed needs a call with true, and I still need to find that spot.

Edge cases in the copy matter. A NULL source clears the target. An empty value is not NULL: I write zero bytes and force BlobSize to 0 so the node still holds an empty value. With blobs now candidates, SameValue must also require IsBlob and IsArray to agree, so a blob and a non-blob never join. The memcpy branch now checks that both buffer pointers are non-null before copying.

For speed, the groups depend only on the prepared select: its columns, select list and schema. I will compute them once and keep them, together with the column pointers they were found for. At each use I compare the row's current column count and pointers to the saved list, and search again on any difference. That check is cheap next to the name normalising, the schema and select-list lookups in Joinable, and the pair comparisons. I prefer it to trusting only an explicit reset, because the column list can change in ways I might miss. A reset hook for unprepare is still worth having so a stale cache never lingers, and I need to wire it into the unprepare path.

The header gains the cached struct and the optional holding it, the accessor, the bool parameter with its default, and the forget method. This file picks up includes for memory and the blob stream.

Tests should cover several cases. Text blobs, binary blobs and arrays typed into either copy, on edit and insert, posted directly and cached, must end up on the server with both copies showing the value and the other row untouched. An array typed into a row must post, from NULL, to another value and to NULL, in more than one update mode, and the row must show what the server returned. Cached rows with plain copies should be checked across all update modes. A single query given a series of different selects, including one without copies and a return to the first, must find each select's own copies, which shows the cache is rebuilt when the column list changes.